Today, when a point lands exactly on an edge of the cavity, inserting it can build a flat fan triangle, and that gets reported as a duplicate point even though no other site sits there. Real duplicates should be told apart from these flat cases, and inputs the plain arithmetic can't triangulate should fail in a way that callers can recognize. Only true coincidences should surface as duplicate-site errors.

Right now InsertLocated finds the cavity through circumcircle tests only. Later, when ComputeCircumcircle fails for a fan triangle, it undoes the cavity and throws a bare DuplicatePositionError. That error fires both when p really coincides with a boundary corner and when p lies exactly on a kept edge of the cavity, and in the second case the fan triangle over that edge is degenerate. Callers can't tell which case they hit. I'm adding an `onEdge` flag, defaulting to false so existing calls behave as before, plus a `forced` list in InsertScratch, the scratch struct in this header. With the flag set, any boundary edge where the exact orientation says p is collinear pulls the triangle beyond that edge into the cavity, and the search repeats until nothing more grows. A boundary that turns the wrong way, or an edge with no usable triangle beyond it, can't be fixed, so the cavity is undone and LocateError is thrown. I'm keeping the grow step as an opt-in retry rather than the default path, so ordinary insertion stays cheap.

The duplicate error now carries the coinciding corner, or -1 when the flat triangle touches no coinciding point. The header comment has to describe both errors and the onEdge behaviour, and Insert just passes the flag through. Tests should cover three cases: a point exactly on a shared edge inserts cleanly with onEdge set, a true duplicate still reports the right other point, and a wrongly turning fan raises LocateError with the mesh left unchanged.